An hour header whose hour field is not a whole number is quietly read as some hour instead of being refused. For example, "ab" ends up as midnight rather than being reported. Both the compact "+date hour name" form and the block form should reject letters, decimals, signs or a missing hour with the usual time report. Otherwise a bad log line shifts entries into the wrong hour without any warning.

The reader already rejects out-of-range hours such as 24 and -1 with kTimeReport. The hours read for "ab" and similar fields probably come from a lenient numeric conversion that stops at the first non-digit and returns 0, or whatever prefix it managed to read. The range check then passes, so "ab" becomes hour 00, "7a" becomes 7 and "1.5" becomes 1. The fix belongs in the hour-field parsing shared by both header forms. The two characters taken as the hour must both be digits before any range check runs, and an empty field must fail as well. I'd rather do that than loosen the range test, because the range test can't tell "00" from garbage.

One case needs care. In the compact form the hour is the first two characters after the blank, so "123 x" is expected to parse as hour 12 with the name "x". Tightening the digit check must not start rejecting that. In the compact tests I want to cover letters with a name after them, a trailing letter, a decimal point, and a blank with no hour after it. In the block tests I want letters, an empty string and "7.5", all failing with kTimeReport and leaving nothing parsed.